Scripts can only reach the "const_classes" unit today. The helpers from the "pliterki", "Htmlparser" and "ConsoleApp" units (the Windows/ISO text conversions, the HTML tag parser, running a console program) are not registered. Scripts that use them fail. They should be available, registered before "const_classes".

Right now RegisterAllAdapters runs a single std::call_once. Inside it, RegisterConstClassesAdapter is handed GlobalScriptAdapter(), and nothing else is registered. The only member-table helper hardcodes the unit name "const_classes" when it calls RegisterScriptClass. So even a new adapter built on that helper would file its classes under the wrong unit. I want one registration entry point per unit in the header, next to the const_classes one: pliterki for ConvertWin2Iso and ConvertIso2Win, Htmlparser for TTag and THtmlParser, and ConsoleApp for ExecConsoleApp. RegisterAllAdapters will fetch the adapter once and call them in that order, with const_classes last, so the unit order stays deterministic. That is probably what later name lookups or "uses" resolution expect.

To get the unit names right, I add an overload of RegisterMemberTable that takes the unit. The old signature becomes a thin forward that passes "const_classes", so existing callers need no edits. Copying the loop instead would be the other option, but it would let the two drift apart. The bodies of the three new adapters go in their own source files. I still need to check how TTag and THtmlParser map onto host types. Tests should confirm that each class or function resolves under its own unit name. They should also confirm the registration order and that a second RegisterAllAdapters call registers nothing twice.